When zorbo's --help, --version or --devices output, or zorbo-script's printed lines, cannot be written (a full disk, a closed pipe), the programs still exit 0 and say nothing. They should report the system's reason on standard error and exit with a failure code.

Today the main program prints help and version with fputs or printf to stdout and returns 0 without looking at the result. The script runner's Say uses fputs, fputc and fflush and likewise ignores any error. A write that is cut short, or a flush that fails, goes unnoticed. I want one call in the os header that writes a string_view to standard output, flushes it, and returns false with the system's words in `why`. Each system's folder then implements it, the way PrepareStandardStreams is already done, so the Windows side can report its own reason.

Callers change too. The main program gets a small Print helper that returns 0 or 1. The script runner keeps the first failure and reports it at the end, and the rest of the script still runs. A test should pipe the output to a closed reader or a full device and check both the exit code and the message.